Migrations can only be run all the way to this program's current version. Tests and schema checks need a database built up to an earlier version, so that the upgrade from that version and the schema expected at it can be exercised and compared.

Today `migrate(c)` reads the stored version and applies each migration from the one after it through `current_version`. Each step runs in its own batch that sets `user_version` and commits. The unsigned comparison makes a negative stored version count as newer, so nothing runs for it. I want a second overload that takes `up_to`. The existing one can then just call it with `current_version`. The bound is clamped to `current_version` so a caller can never index past `list`. The loop condition keeps the same shape with `last` in place of `current_version`. A database already at or past `up_to` is left untouched, and it is not rolled back.

This pairs with the versioned `check_schema(c, version)`, which probably builds a reference database by migrating only up to that version. Tests should pin down three things. Migrating to `up_to = k` leaves `user_version` at k. A later plain `migrate` continues from k. An `up_to` above `current_version` stops at `current_version`.